Today a text counts as repeated only when it matches an earlier one character for character. In real workbooks the same name often appears as "ACME Ltd", "Acme Ltd ", "Acme Ltd" with a no-break space, or with full-width letters and ligatures. All of these stay in place as if they were different. Users want a `--match` option that picks how texts are compared: exact (the default), case (ignoring letter case), space (ignoring blanks at the ends and treating any run of white space as one), or loose (both of these, plus Unicode compatibility forms). That way repeated entries are caught the way a person reads them.

As I understand it, the engine now compares cell texts exactly, so any difference in case, spacing or Unicode form counts as a new text. I want each comparison mode to come down to a single question: what is this text's key under the mode? Two texts are then the same exactly when their keys are equal. I prefer a key to a pairwise comparator because the set of texts already seen probably hashes its entries. A key keeps that a plain hash lookup, and the seen set can be built from the chosen mode. The mode name also has to be parsed from a string, and an unknown name has to produce nothing rather than a default, so that the command line can reject it with "--match must be".

The edge cases decide what each mode is allowed to touch. Case mode must fold fully, so that "Straße" equals "STRASSE". That is a one-to-two mapping, and I still need to check whether Qt's folding does it or whether I have to handle it myself. Case mode must also leave blanks and compatibility forms alone, so a full-width Ａ stays distinct from A. Space mode trims the ends, treats a no-break space and runs of other Unicode spaces as one blank, and keeps case. It must never insert a blank, so "AcmeLtd" stays different from "Acme Ltd". Loose mode applies compatibility normalisation, then folding, then the space rules. Under it a ligature "ﬁne" matches "FINE", while a real letter change such as Acme versus Acne still differs.

The test should be table-driven: for each mode, a pair of texts and whether their keys are equal. It needs at least one row per rule that a mode applies and one per rule it deliberately ignores, so that no mode quietly grows into another. Beyond this file, the command-line option, the seen-text set and the end-to-end workbook tests all need to take the mode.